The data grid's always-shown edit buttons (a column's main button, such as the ellipsis, and its extra buttons, such as a plus) look the same whether the mouse is over them or not. The indicator title's drop-down sign is also never highlighted. Ordinary buttons light up under the mouse, so these controls feel dead, and it is hard to tell which one a click will hit. The button under the mouse, and only that button, should be drawn hot. It should go back to normal as soon as the mouse moves to another part of the cell, to another button, or out of the grid. This should hold whether or not whole-cell hot tracking is turned on.

Right now `DrawCellEditButtons` works out each button's rectangle inline: the spacing, the default width taken from the scroll-bar extent, and the shift when the cell is framed. It then paints the buttons solid on the focused cell and faint elsewhere. Nothing records where the mouse is relative to those buttons. `UpdateHotTrack` only follows the hot cell and the title row, so a button has no hot state to draw and no repaint is triggered when the mouse crosses one.

To know which button the mouse is on, I need the same rectangles the painter uses. I could redo the width arithmetic in the mouse-tracking code, but the two copies would drift apart and the hot area would stop matching the drawn button. So I am moving the rectangle computation into `CellEditButtonRects` on `TCustomDBAxisGridX`. It returns the main button first, as an empty rect when the style is simple, followed by each visible extra button. The painter and a new `EditButtonAt` both call it. `EditButtonAt` has to rebuild the content rect exactly as the data-cell painter does: adjusted for the 3D frame (and flatness) and narrowed by `GetEditButtonsWidth`. It also has to reject cells outside the data area, the row panel, and columns past the end, and it clips each rect to the cell before hit-testing.

I call `TrackHotButtons` at the end of `UpdateHotTrack`. It keeps the hot button index and its cell. When either one changes, it invalidates the old cell and the new one, so only those cells repaint. It treats the mouse as outside when it is off the viewport, while designing, or when the cursor is not the plain arrow; that last case means a sizing line, where nothing should light up. I handle the indicator title's drop-down sign in the same place. The sign's width is named once so the painter and the hit-test agree. `DrawIndicatorCell` fills the sign with a 30% highlight mix while it is hot. The painting side still needs to read the hot index and draw that button in its hot state.

There are several edge cases. Moving straight from the main button to the plus in the same cell changes only the index, so the comparison has to include the index and not just the cell. Leaving the grid must clear the state, which depends on the leave path calling into this with out-of-viewport coordinates; I need to check that it does. With `dghHotTrack` on, the whole cell already repaints on entry, and the button state must not be swallowed by that repaint or be stale under it. The same button in the row below has to stay cold.

For the test, I am pulling the column setup out into a `WithButtons` helper so the existing solid/faint test and the new one share it. The new test moves the mouse over a cell's text, then the main button, then the plus, then back, then out of the grid, once with hot cells off and once with them on. The important point is that it reads the screen through `grabWindow` rather than grabbing the widget. A fresh grab repaints every cell and would hide exactly the missed invalidation this feature can suffer from.

The assertions compare pixel regions. Over the main button, that button changes and the plus does not. Over the plus, the reverse holds, and the plus one row down stays unchanged. Returning to the text restores both buttons. Leaving the grid from the plus matches the initial away shot. A matching test for the indicator sign checks the classic and styled looks.